The process-exit stop for running calls has two gaps. The fork handler that clears the stop request and the work count in a child is installed lazily, by the first call that counts in or asks to stop. A thread that forks while another thread is installing it gets a child whose state is never cleared. If installing it fails for want of memory, a call still counts in with no handler at all. The rule that counted-in work must follow is also spread over several comments under the old "heavy work" name. Callers should learn when work cannot start, and tests should be able to pin the count-then-read ordering.

Today the header declares enter_stoppable_work returning a bool: true means the thread is counted in, false means running calls are asked to stop. The fork handler that clears `stopping` and `working` in a child is registered inside the implementation by clear_calls_in_forked_children. The first call of enter_stoppable_work or of stop_running_calls(true) runs it. If pthread_atfork fails, that helper does nothing about it, and enter_stoppable_work goes on and counts the thread in anyway.

This lazy registration is the weak point. pthread_atfork only affects forks that begin after it returns. If one thread registers while another forks, the child inherits a set `stopping` or a nonzero `working`, and no handler ever clears them. Its exit would then wait forever for threads it does not have. The failure case is the same problem: work is counted in with no handler in place.

I want the handler in place before any thread can count in. The implementation can register it in a namespace-scope initializer when the library loads. I also want a public register_fork_reset() that callers which count in, such as the extension when its module is executed, call again themselves. It is idempotent through an acquire/release flag. If two threads race past the flag, the handler is registered twice, which only clears the same state twice in a child. It returns false only for want of memory, and the next call retries.

enter_stoppable_work still checks, but it needs a third outcome: it must refuse to count in if registration fails. A bool cannot tell "stopping" apart from "could not register", so I am replacing it with an enum carrying counted_in, stopping and out_of_memory. I considered a plain bool plus a separate query, but callers need to know, in the one call, whether to leave_stoppable_work afterwards, and only counted_in requires it. stop_running_calls no longer needs to register anything.

The header's comments get rewritten around "stoppable work". There is one stated rule: counted-in work reaches a stop check within bounded time and never waits on something held or given by a thread outside stoppable work, such as an interpreter's lock or a stopped thread. The exit's unlimited wait depends on it, and the other comments point back to it. Every caller that compares the result as a bool has to change. That includes the tests' HeldWorker and the looped-entry test. The extension's enter_released_work wrapper goes away, with its lock check split into check_lock_released, and it probably still needs a look to make sure it handles out_of_memory.

For tests, I am adding set_between_count_and_request_hook, which runs a hook on the entering thread between fetch_add on `working` and the read of the request. A test can park a thread exactly there, run the stop, and then let it continue. It must get stopping rather than counted_in, and the stop must have waited for it. If someone reordered the steps to read the request first, the thread would read it off and then count in unseen, and this test would catch that. Renamed tests keep their existing assertions, now against WorkEntry::counted_in.